The option buttons on the main window do not behave like the classic dialog they reproduce. A click only registers on the small mark or the caption text. "Ratio" and "TI" sit in rectangles about twice as wide as their captions, so clicks in the empty part do nothing. Tabbing also breaks: once any button in a frame has had the focus, its siblings drop out of the Tab order, and the Hold buttons can no longer be reached with Tab. The port frame's mark should also be sized so "1" to "4" fit beside it. I want each option button to take a click anywhere in its rectangle, and to be its own Tab stop.

In buildControls, each Option record becomes a plain QRadioButton placed at pixelRect of its twip geometry. QRadioButton's default hitButton only accepts clicks on the indicator and label area, not the whole widget rectangle. Qt also treats auto-exclusive radio buttons in one parent as a single Tab stop: after one of them is focused, Qt takes TabFocus off the others, leaving arrow keys only. The window's Tab order lists every button individually, including the Hold buttons placed between other controls, so this collapsing skips controls the user expects to reach.

I'll subclass QRadioButton locally and use it for ControlKind::Option. Overriding hitButton to return rect().contains(pos) makes the whole rectangle clickable. For focus, I could drop exclusivity and manage checking myself, but that duplicates group behaviour. Instead, in focusInEvent I call the base first, then go through the parent's children and OR Qt::TabFocus back onto every QRadioButton's focus policy. That undoes whatever the base handler stripped, and it keeps all siblings, checked or not, in the Tab order. Checking for QRadioButton rather than only the subclass covers any other radio button in the same frame. For the port frame's 13 px high buttons, I'll add a QRadioButton::indicator rule of 13 by 13 px to every frame's stylesheet, so the mark plus "1"–"4" fits in 25 px width.

Tests should show two things. A click in the empty right part of a wide button such as "Ratio" checks it. After focusing one button in a frame, Tab still moves through each sibling and on to the Hold buttons in window order. The mark size is worth a quick visual check.